When a setup package's movie or sound is named like one of the builder's own files, such as the blank movie, the uninstaller, the language file or the screensaver itself, install.ini's code for that name can be the movie's. The installer then files the builder's own file in the wrong folder. It should install those files by what they are.

Today InstallPackage plans the install by asking package.KindOf for every archive entry, so install.ini alone decides each entry's kind. The builder archives its own files before any movie or sound, and the archive keeps the first of equal names. An entry named Blank.swf or Uninstall.exe is therefore the builder's file, but install.ini may still carry the later movie's code for that name. I'll add a header-level EntryKind that compares the name case-folded. The saver's own .scr and the language entry get the saver kind. The four fixed support names get the support kind. Anything else falls back to install.ini's code, including when that code is absent.

Changing PlanInstall's own kind lookup would hide the rule inside planning. A separate function keeps it testable, and the installer only wraps its callback. The saver name now counts, so the damaged-package test must rename SaverName as well; otherwise the .scr would still be recognised as the saver. A table test should cover mixed case, a missing ini code, and an unrelated .scr that keeps its ini code.